On the server backend, dates and times do not reliably survive a round trip. The connection currently uses whatever DateStyle, TimeZone and IntervalStyle the server or database has configured. If a database is set to "SQL, DMY", a date such as 3 February 2001 comes back with its day and month read the wrong way round. A time zone with a clock change can also shift or reject local times. Every stored date should read back exactly as it was written, and ranges and key lookups on date indexes should behave the same, whatever the server's settings are.

PgBackend's constructor makes one round trip to set the session up. Today that round trip only sets client_min_messages to warning and asks pg_collation for the actual version of the ICU root collation 'und-x-icu'. Nothing else about the session is fixed. Whatever DateStyle, TimeZone and IntervalStyle the database or role carries therefore reaches our parsing and formatting of date values. The client writes and reads dates in the form "yyyy-mm-dd hh:mm:ss.fff". Under "SQL, DMY" the server hands back "03/02/2001", and any day below 13 can be taken either way round, so no error shows up. The date is simply wrong. A session time zone like Pacific/Chatham brings a second risk: a local time that the clock change skips might be moved, depending on how the columns are typed, and I still need to check that.

The fix belongs in the same place as the existing setup, where the session is already pinned down for collation. I will add SET DateStyle = 'ISO, YMD', SET TimeZone = 'UTC' and SET IntervalStyle = 'iso_8601' to the single PQexec. The collation query must stay the last statement, because the constructor reads its result. Appending the SETs before it keeps the setup to one round trip. I could instead change the date parser to accept every DateStyle. That cannot work, because DMY against MDY output is ambiguous for small days. Sending dates as typed binary parameters would also avoid the problem, but it reaches far more code than fixing the session. I will rewrite the constructor's comment to say that nothing should depend on server configuration, and give the DMY example.

The edge cases come from the test data. The earliest value is 1899-12-30 at 23:59:58.120, which sits at the edge of the old-date range. The values include 1950-01-02 and 2001-02-03, where the day and month are both below 13, and 2024-02-29. There is 2023-09-24 at 03:00:00.250, which I chose because Chatham's daylight-saving change skips it. There is also 23:59:59.999 on 2024-11-12, to exercise milliseconds at the end of a day. Writing the rows in reverse order means the ByDate index has to sort them correctly rather than simply returning insertion order.

To test this, the backend test needs a real server database reached through its own TTransport, TSession and TDatabase. I will add a small helper struct that activates those objects against PgCluster::shared(), sets the catalogue schema, and opens tables on demand. That also means including the PgCluster support header. The test creates a database, then alters it with ALTER DATABASE … SET for DateStyle 'SQL, DMY', TimeZone 'Pacific/Chatham' and IntervalStyle 'postgres_verbose'. It creates Images, and appends one row per date with the index number as Title.

The test must check both directions. First it runs a DO block on the server that raises an exception unless exactly three rows match the literal ISO values for 2001-02-03, 1950-01-02 and 2023-09-24. This proves the stored values are the intended ones, not a day and month swapped on the way in. A literal like '2023-09-24 03:00:00.25' only matches if it is read the same way as the stored value. If the column is time-zone-aware, the comparison still happens under the Chatham setting, and I should confirm the column type to be sure the check means what I think. Then a fresh connection reads the rows through ByDate. It expects recordCount to equal the number of dates, each asDateTime to equal the original value, and each Title to match its position.

Finally, the index has to work with date keys, not just reads. The test sets a range from the second date to the fourth and expects exactly three records. It then calls findKey on the third date and checks the field it lands on. This covers key values flowing from the client to the server under the hostile settings, as well as plain reads.